When a file can be opened on a unit but its own guarding descriptor cannot be obtained, the open still succeeds, yet the run cannot lock the file or notice another run's changes. Such an open should fail and report the reason.

Today open_guarded calls open_locked to get a descriptor holding a shared lock, then opens the unit with OPEN. It builds a Guard only when both succeed. If open_locked fails but OPEN works, the unit is left open with no guard, and the caller sees success. The comment describes this fallback as intended. But an unguarded unit cannot be locked, and changes made by another run cannot be seen, so the caller is misled. Letting the unit's own open report the failure is only right when that open also fails.

I will save errno right after open_locked, before OPEN can overwrite it. If OPEN succeeds while fd is negative, I close the unit with KEEP so the file is not removed, and return the saved error. I fall back to EIO if errno was zero. When both opens fail, the existing path stays as it is. Tests should cover a guard that fails while OPEN succeeds: the result should be nonzero, the unit closed and the file still present. Callers that treat any nonzero return as failure probably need a check.